When the program opens a key under the local machine root, it passes the root's 32-bit number widened with zeros to a 64-bit handle. The Windows headers sign-extend that number, so the value passed is not the system's own handle. Registry reads should use HKEY_LOCAL_MACHINE itself, so the tool's path is found reliably.

Right now Win32Registry::openKey passes handleOf(root) straight to RegOpenKeyExA. The program names roots by their 32-bit number as a RegistryKey, and turning that into an HKEY fills the upper half with zeros. The Windows headers define HKEY_LOCAL_MACHINE as that number sign-extended into a 64-bit pointer, so on a 64-bit build the two handles differ. Whether the system still accepts the zero-widened form is not something I want to rely on.

I will map the one root the program uses, registry::localMachine, to HKEY_LOCAL_MACHINE, and let any other key go through handleOf as before. Changing handleOf itself would be wrong, because it also turns handles that RegOpenKeyExA returned back into HKEYs, and those must not be sign-extended. I am putting the mapping in a function that the header declares, which means the header now needs windows.h. A test under Wine can then check that localMachine maps to exactly HKEY_LOCAL_MACHINE.